When a Stop ends a safe output file's commit, the job ends with a bare "stopped" and says nothing about what became of its files. It should say that the output was removed and the earlier file left as it was. Separately, a file a job finishes after a Stop now ignores every Stop, even one pressed while it waits, so the user cannot end a stuck wait.

Today CommitAs catches StmxStopped from CommitFiles and rethrows a plain StmxStopped. The removal record it already holds, which says the temporary file is gone and the earlier one untouched, is then lost. I want the rethrow to carry StoppedResultMessage(removal, "job"), so the job's final message tells the user what happened to its files. The header comment on Commit has to describe that message. CommitDespiteStop currently means a Stop never ends its waits. That is too strong: a Stop confirmed while it waits should end the wait.

I mean to use the progress's StopsConfirmed count. The stopped flag alone cannot tell an earlier Stop from a new one, but a count taken when the wait starts can be compared later. So a Stop confirmed before the commit is let through, and one confirmed during the wait ends it. Tests should check that the Stop message names the removal, and that a ConfirmStop during a CommitDespiteStop wait ends it while an earlier one does not.